Today a draft route only says which program to start and how to read its end. It does not say which known mail client that is, or whether "opened" means the client was checked to show its composer or merely that something started. Later admission checks and reports need both facts, to refuse a client that is not set up and to say honestly what "opened" proves.

DraftRoute currently carries kind, argv, verdict, fallbacks and a few client-specific extras such as startAloneAfterCrash. Once decideRoute has built a route, nothing says which known client it targets. commandRoute knows the client while building the route and then drops it. The admission step I want to run in openDraft needs that client, to read its accountrc or folder list and its argument-length limit, and to refuse or confirm the route. Deducing the client again from argv would repeat work decideRoute has already done, so I'll store a Client field on the route itself, set where Start and Watched routes are built.

I also need a way to record how much "opened" is worth. A new Assurance enum with Checked and StartOnly is clearer than a bool. It defaults to StartOnly, so unknown handlers, MAILER routes, the portal, and any path that admission doesn't upgrade stay honest without further changes. Client defaults to Client::Unknown. Tests should check that a set-up Claws route comes back Checked with the same argv, and that one that isn't set up is refused.